When a dictionary's index, title or content file, a catalogue descriptor, or an import source is a named pipe, opening it blocks forever waiting for a writer, so the program hangs at start or mid-command. A device or folder in that place also gets opened as though it were data. Opening these files should accept only regular files, report anything else as an invalid argument, and never wait on a pipe.

Today File::OpenRead and File::OpenReadWrite call ::open directly with O_RDONLY or O_RDWR plus O_CLOEXEC, and return the descriptor without checking what it refers to. A blocking open on a FIFO waits for the other end, which is why a pipe in place of a .ini descriptor, an import source or one of the .idx/.tit/.nr files can hang. I'll route both opens through one helper that opens with O_NONBLOCK so the open returns at once, fstats the descriptor, and rejects anything not S_ISREG with kInvalidArgument. For a regular file I'll clear O_NONBLOCK again. It has no effect there, but that way the flags say what is meant. ENOENT stays NotFound. I wrap the fd in a File before the checks so it closes on every early return. Checking with stat before the open would be racy and would still allow a blocking open, so fstat after a non-blocking open is the better order.

The writer test that relied on a /dev/full symlink would now be refused at open, so it needs a different way to make the flush fail. The FileSizeLimit class is duplicated in the import and export tests. I'll move it into testutil and use it here with a tiny limit. New tests should put a FIFO in place of each of the three data files and expect kInvalidArgument. They should do the same for an import source and a catalogue .ini, which must be passed over. Each should be guarded by alarm so that a regression fails the run instead of stalling it.